The game stops with an error when a music track is missing, for example when an MP3 could not be converted because the file is damaged or the folder cannot be written. Music is optional, so the game should run silently without that track. Separately, tests fake a missing sound library or a device that will not open through global switches. They should be able to hand the sound manager those conditions directly.

Right now FindWave walks Files from the newest entry back, matching the lower-cased name. When nothing matches it throws "Cannot find Wave: ". Every music lookup in the form code goes through it, so a track that failed conversion aborts the game. I'll split the lookup. FindOptionalWave does the same search and returns nullptr when nothing matches. FindWave keeps its throwing contract by calling it, so effects that must exist still fail loudly. The music helpers in the form can then skip a missing track.

In the constructor, the calls to DirectSoundAvailable and DirectSoundCreate are process-wide state. Tests flip them with SetAudioOpenFailsForTesting and SetDirectSoundMissingForTesting and must remember to reset them in TearDown. Instead I'll pass a TSoundLibrary argument. It defaults to the platform functions, so existing callers stay unchanged, and a test can supply a library that is missing or whose Create returns DSERR_NODRIVER. The test should pin down two cases. A missing library clears SoundOn and OpenAnyway. A device that fails to open keeps SoundOn, leaves InitFailed true, and disables files after loading. I still need to check that no other code relies on the global test switches.